Headers from the kvbase library are included by bare names such as "CParamSet.h". Nothing in those names says which component a header belongs to. The include path has to list every library's directory, so a header name in one library can silently resolve to another library's file. Includes should name their owning component.

This test file includes eight kvbase headers by bare filename: CAppServices, CCurve, CDataBuffer, CErrorService, CParamSet, CSetupDesc, CSignature and KvNoValue. That only compiles because the build adds the kvbase header directory straight to the include path. As headers from lumserver and instrument end up on the same flat path, nothing stops a name collision, and a reader can't tell where a header comes from. I want each public header qualified by its component directory, with "kvbase/" for these. Other files get the same treatment with "lumserver/", "instrument/" and "kvbase/testsupport/".

The local helper RecordTestSupport.h stays unqualified because it lives beside the tests. gtest is untouched. The build configuration probably has to expose each library's parent directory instead of its header folder, and that still needs a look. Files inside a component that include their own sibling, like CZOLKProxy.h within the instrument sources, can keep the bare name. No behaviour changes, so the existing tests building and passing is the check.